When a project has no protocol library and a coil key targets a single bit of a word, for example bit 5 of word 100, reading it back onto a PC whose address table lists every bit of that word names the wrong element. The key then acts on the wrong bit, both on the panel and in the simulation. The read key should name and act on its own bit of the word.

Today FindPlainAddressNames takes a group index, a word address and a GroupNeed. It returns the group's first element whose wordAddress matches, and if none matches it falls back to the group's first element. When a table holds M100.0 through M100.15, all at word 100, a coil key on bit 5 therefore binds to M100.0. The bit is already in the key's panel record, in RawLowAddress beside the word. The lookup simply never sees it. Appending the bit to the address text would not work, because the text carries only the word number. The bit should be passed as its own input.

I'll add an optional bit parameter that defaults to nullopt, so existing callers keep their behaviour. The lookup then prefers an element matching both word and bit. Failing that, it takes the first element at that word, and failing that, the group's first element. An empty group still gives an empty element name. CFuncKeyElement::BindPlainAddress passes the bit only for SetCoil. The simulator probably also needs to act on the record's word and bit, not on the named element's address, so the simulation matches the panel. A test should read back a bit-5 key and check that it names M100.5 and changes only bit 5 of register 100.